When diagsum is started through a path that is not valid UTF-8 (for example a symlink named with a Latin-1 byte) and asked for `--json`, the sweep should still succeed and write a parseable JSON file. The recorded executable should appear with the bad bytes replaced by U+FFFD rather than breaking the output.

The JSON context records the executable as given in argv[0]. Raw bytes like 0xE9 are not valid UTF-8, so nlohmann::json probably throws on dump, or the file comes out unreadable, and a `--json` run aborts. Since that string comes straight from the user's filesystem, the writer should sanitise it instead of trusting it. Replacing each invalid byte with U+FFFD keeps the readable part of the path and guarantees a valid document. That seems better than dropping the field or failing the run. I still need to look at where the executable string is placed into the context object.

The test should create a symlink "diagsum-\xe9" to DIAGSUM_EXE in a scratch dir and run it with `--size 5x5 --threads 2 --runs 2 --no-log --json a.json`. It should check that the exit status is 0, that a.json parses, and that `context.executable` equals "./diagsum-" followed by the UTF-8 bytes EF BF BD. That exact value fixes one replacement character per bad byte, not a dropped or escaped byte.